Converting a folder of many small PDFs is slower than it should be. For every simple font loaded, the text of all 256 codes is worked out again by looking each glyph name up in the glyph list. For a standard font, each width is also looked up in the font metrics. Most files name the same few base encodings and standard fonts, so this is the same work over and over, and on a short page it costs more than everything else. The extended reader keeps state from file to file. It should reuse that work across files, and the text and widths it produces must stay exactly the same.

Today loadSimpleFont builds a GlyphNames array by one of three routes. It takes glyphNamesOf on a base encoding (the explicit one, Symbol or ZapfDingbats for a symbolic standard font, or Standard as the fallback), or it reads the Type 1 program's built-in encoding, or for Type 3 and symbolic TrueType it has no names at all. It then applies Differences. For each code not covered by ToUnicode it calls glyphNameText, falling back to the code itself when selfNamed allows. When the font is standard, it calls standard->width on every name. All of this happens per font, every time, and both lookups go by string. That is the cost I want to take away.

My fix is to cache, once per process, a table for each pair of base encoding and standard font (or no standard font). The table holds each code's name, text and width, with NaN meaning no width. The obvious alternative is to memoize the finished Font per dictionary, but FontCache already does something like that within a document. Across files the dictionaries differ, while the encodings behind them are the same few, so the cache belongs at the encoding level. To support this I record which base encoding the names started from in an optional, namesFrom, rather than filling names directly. The built-in-encoding route and the no-names route leave it empty, so they never touch the table.

Differences is the edge case. After it is applied, a code's name may no longer be the encoding's name. So I only trust the table for a code when names[c] still equals the table's name at that code. Otherwise I compute the text as before, and the width through standard->width. The comparison is between string_views, by content, so an entry that Differences sets back to the same name still counts as known, and that gives the same answer anyway. I pull the text rule out into a small nameText helper so the table and the fallback share one definition and cannot drift apart. The dingbats flag depends on the standard font, and that is one reason the key includes the StandardFont pointer. The width can only be cached in a table that has a standard font; with no standard font the table simply carries NaN widths, which the width loop never reads because it only runs when standard is set.

The table is only used when context.encodingGlyphs is non-null. Callers that don't supply it keep the old path unchanged. FontCache::get rebuilds a FontContext to add its stream CMaps, so it must pass encodingGlyphs through, or the cache would be silently dropped. The header needs the EncodingGlyphs class, forward declarations of StandardFont and BaseEncoding, and the new field on FontContext. The extended state gets an EncodingGlyphs member, and PageFonts puts a pointer to it into its context so it lives from file to file. The tables are stored behind unique_ptr in a map so references returned by get stay valid as more are added.

The table's name array holds views of encodingGlyphName's results. The header comment says those are static, so keeping the views is fine. I also need to confirm that std::isnan and std::nan have <cmath> available in this file.

For tests, every simple-font case should run twice: once with no tables, and once with a shared EncodingGlyphs filled as the cases go. Both runs must give identical output. I'll add a case that mixes known and overridden codes: Helvetica over WinAnsiEncoding with Differences at 66 putting in /eacute and /a12. A unchanged gives 667, B becomes é at 556, C's /a12 has no text or width, and 0x93 from WinAnsi is a quote at 333.